When a database sits in a folder the user may not enter, such as another account's club folder, opening it, opening it locked, repairing it, or using it as either end of an import says "Could not find file". The file is there, so the user is sent looking for something that exists. These openings should name the real cause, for example permission denied, as data error 75 with the file's name. A truly missing file should still get the usual not-found error. Choosing a destination for a whole copy should also look at the name only once, without following a link.

Today OpenDatabase, OpenLockedFile and RepairDatabase each check the file with QFileInfo, and the maintenance FindFile does the same. If the check fails, they raise JetErr::FileNotFound with "Could not find file '%1'.". QFileInfo cannot tell "nothing there" from "a folder on the way refused me", so a stranger to a club folder gets the not-found text. The lookup already knows the cause: Walk records the errno and any link it refused. So I want one place, RaiseNotFound(path), that all four callers use in place of their own RaiseError.

RaiseNotFound asks files::WhyNotReached. That walks the path, turning a relative path into one under the current directory. It returns an empty string when the walk succeeds or ends in ENOENT. It returns the link-of-another-user text for a refused link, and otherwise the errno's cause. A non-empty answer becomes error 75; anything else falls through to FileNotFound. I declare it [[noreturn]] in the header, next to OpenDatabase, whose comment should point to it. Keeping the decision inside the walk avoids a second stat-based guess that could disagree with how the engine reaches the file.

checkDestination calls refuseTaken and then QFileInfo, which follows a link. That means two looks, and a link placed between them would be judged as the file it names. I replace both with a single WorkingCopyTaken(destination, &seen) that does not follow links and fills in a stat. A cause it reports becomes error 75 through files::FailureText. If seen.st_mode is zero, nothing stands there. If something stands there with a nonzero size, it is still refused with 3204, "Database already exists.". The old check also refused anything that was not a regular file. I need to confirm that WorkingCopyTaken reports that case itself, since the new size test alone does not. Anything that appears after the look is left to the engine, which opens without following links. The comment should say so.

Tests should pin down the following. Import source and destination in a folder the user may not enter (set up as root, opened as a plain account) report "0 75" plus the permission-denied text, with the file unchanged. The club table should cover a stranger's exclusive, shared and read-only-source openings. It should also cover the read-only opening that meets a journal left by a crash, which another part of this work turns into error 75 naming the journal.